The HTTP client binds to libcurl when the program is loaded. Every start therefore pays for the library and its TLS dependencies, even when no request is ever sent. Client creation also fails outright when the library lacks HTTP support.

The program should start without waiting for libcurl: the library should load in the background, and the first request should wait for it if needed. Creating the client should always succeed. If the library cannot be used, each request should fail with "error sending request for url (…): the HTTP client could not be initialised". When the library is usable, request behaviour should not change.

Right now this file calls libcurl directly everywhere. `init_curl` runs `curl_global_init` once, behind a `std::once_flag`, on the first `envoyer`. `verifier_url` and `resoudre_location` build `CURLU` handles with `curl_url`, `curl_url_set` and `curl_url_get`. Each transfer configures an easy handle with `curl_easy_setopt` and a `curl_slist` of headers. `ClientHttp::creer` reads `curl_version_info` and refuses to build a client when "http" is missing from the protocols. Because of these direct calls, the library is a link-time dependency that is resolved at process start. The comment in `creer` about deferring the global state only defers initialisation, not the loading of the library.

To defer the loading itself, nothing in this file can name a libcurl symbol. Every call has to go through a table of function pointers that a loader fills in once the library is open. I will pass that table into the helpers explicitly as `const curl::Fonctions& lc`, instead of looking it up globally inside each one. That way a helper cannot run before the library is there, because the caller must already hold the table. `resoudre_location` hands the same table on to `verifier_url`. The `unique_ptr` guards take their deleter type from the table's member, `decltype(lc.url_cleanup)`, because `&curl_url_cleanup` no longer exists to take the address of. `easy_setopt` and `easy_getinfo` are variadic. The pointers in the table probably need the same variadic signature so that `long`, pointer and `curl_off_t` arguments pass as before. That needs a look in the loader.

In `creer`, the protocol check goes away and is replaced by a call that only starts the background load. The client therefore always gets built. The header comment has to say so: the first request waits for the load, and every request fails when the library is unusable. In `envoyer`, the per-request global init is replaced by a call that waits for the library, initialises it, and returns the table or null. On null, the request returns the fixed message held in a file-local constant, with the normalised `url` in the text. That call has to come before `verifier_url`, since parsing the address needs libcurl too. As a consequence, a malformed address combined with a missing library reports the sending error, not the builder error. That seems acceptable. Whether the loader still checks for HTTP support is something I should confirm.

Other files change with this one. The URL parser takes the table too, and returns "no URL parser" when the library cannot be loaded. The runtime drops its own `init_curl` and creates the multi handle on the I/O loop's thread. Timers then wait on a condition variable while no multi handle exists. `ajouter_transfert` no longer sets `CURLOPT_PRIVATE`, which probably moves to the loop. I need to make sure that still happens before the handle is added. Start-up should kick off the load early so the request path rarely waits.

The error strings have to stay identical when the library loads. `curl_url_strerror`, `curl_easy_strerror` and the error buffer now go through the table. The "empty host" and "builder error for url" paths are still decided before or by `url_set`, exactly as before. `curl_free` becomes `lc.free` on the string from `url_get`.

Tests should cover both cases. When the library is present, `creer` succeeds and requests behave as before, including redirect resolution through `resoudre_location`, the too-many-redirects error and the builder errors for bad addresses. When the library cannot be loaded, `creer` still succeeds, and `envoyer` returns exactly "error sending request for url (<url>): the HTTP client could not be initialised" without hanging.